After a write, both the batch commissioning and the single record write read the terminal once more just to learn which terminal answers. When the write's verification already re-read the terminal, that extra exchange is redundant. It slows the run and adds traffic. It should be dropped whenever the read-back has already named the terminal.

Today, after writeAndVerify, both callers issue a fresh terminal.read and pass its identification on. Batch::commission does this for anything not interrupted or refused. writeRecordAndReport does it through a local answeringAfter, only when the status is Agreed or Differs. But takeFromRead, inside the verify loop, already reads the terminal after the write. That reading carries the IDCOD= line, and it is thrown away. So in the forgetful-terminal test the request count is the snapshot, the write, the check read, the confirming read and then a fifth read whose only job is naming the terminal.

I'll keep what takeFromRead's reading names in a new WriteOutcome::idCodAfter, overwriting it on each read-back that names a terminal so the last such one wins. I'll also add a shared answeringAfter in the cli layer. It returns that value with end Complete, or falls back to a read of its own and reports that read's end. The batch still needs that end to detect an interruption. The record path keeps its Agreed/Differs gate at the call site.

A read-back that gives no IDCOD leaves the field empty, so the fallback read still runs. The test should expect the requests to drop by one, to four.